The CLAP plug-in object holds on to the host pointer it receives at creation, but probably nothing ever reads it, so the stored pointer is dead state that hints at a host dependency the plug-in doesn't have. Drop that unused state so the plug-in carries only what it uses. Also, the comment above `lowerName` misstates what the function returns. Fix it so it describes the actual result.

`Plugin`'s constructor takes the `clap_host_t*` from `create` and stores it in `host_` next to `plugin_` and `channels_`. As far as I can tell no callback reaches the host through it, so I want to confirm across the project that `host_` has no readers before I remove it. If none turn up, the constructor takes only the shape and the channel count. The two `new (std::nothrow)` calls in `create` change to match. The header needs the parameter and the member removed, and perhaps an accessor if one exists. `create` keeps its `host == nullptr` rejection because the CLAP contract still hands us a host and a null one is invalid. Only the storing goes away. I'm not keeping the pointer "for later". If a host extension is needed one day, the pointer can be added back then.

The comment on `lowerName` claims it yields the display name or the full identifier. The body actually builds a lowercase "orvane-" prefix plus the variant suffix, a stem like orvane-three, which the com.velmor identifiers for both the stereo and mono variants are built from. I'll reword the comment to say that. A test should check that `create` still returns a plug-in for both `stereoId` and `monoId` with 2 and 1 channels. It should also check that `create` still returns null for a null host or an unknown id.